The WAV tests carry their own copies of small helpers. There is a local way to build a path inside a temp dir, a local loop that turns 16-bit samples into little-endian PCM bytes, and an inline signal-to-noise computation. The peer tests against sox and ffmpeg repeat the path and SNR helpers, and other suites have the same code again. Each copy can drift. The file helpers also use raw std streams, which fail without any report. I want these tests to use one shared set of helpers, so a fix in one place covers every suite.

Right now the WAV unit test file defines its own anonymous-namespace helpers. PathIn joins a TTempDir and a name and returns a std::string. DataBody appends each int16_t sample through Append16. The IMA round-trip test works out signal and noise power inline and compares 10·log10(signal/noise) against 25 dB. The peer test file against sox, soxi, ffmpeg and ffprobe has its own PathIn and its own SnrDb, which clamps noise to at least 1. The signal support source already has a Bytes16 that does the same job as DataBody. PcmWav in the WAV support file has yet another inline copy of that loop.

So the same logic sits in several places. DataBody and Bytes16 agree today, but nothing keeps them in step. The inline SNR and the peer file's SnrDb already differ. The inline one divides by the raw noise, so an exact round trip would give infinity or NaN. The peer one clamps the noise and only compares up to the shorter of the two vectors. I'd rather have one definition that every test shares.

I'll move Bytes16 into the WAV support layer, next to Append16 and the RIFF builders, and have PcmWav call it. Then anything that builds WAV bytes needs only that header. I'll put SnrDb in the signal support source beside Rms, using the clamped version from the peer file, which means adding <algorithm> for std::min and std::max. Both WAV test files will include SignalTestSupport.h in place of WaveTestSupport.h. I assume that header chains through to the WAV helpers, and I need to check that. For paths I'll use TempFile(dir, name) in place of PathIn. I still need to confirm that TempFile exists in the shared test support and returns a std::string, since every call site passes it to WriteFile, SetFileName or ::stat(...).c_str().

Using the clamped SnrDb in the IMA round-trip test changes its edge behaviour a little. Because of the ASSERT_EQ on size just before, both vectors are the same length, so the min changes nothing there. The floor on noise only matters for a perfect decode, and there it turns a division by zero into a large finite number that still passes the 25 dB check. For a lossy ADPCM round trip the result is the same as before.

WriteFile and ReadFile in the support file currently go through std::ofstream and std::ifstream and fail without a word. I'll route them through the project's WriteFileBytes and ReadFileBytes, converting between TBytes and QByteArray. Per the header comment, a failed write then raises and an unreadable file reads as empty. The missing.wav and new.wav cases only stat or open the path and never call ReadFile on a missing file, so they still behave. The WriteRaw helper in the file-input tests moves to WriteFileBytes the same way, which drops its <fstream> include. The peer file no longer needs <sstream>.

No new test is needed, because this is a refactor. All the WAV and peer tests should pass unchanged with the same thresholds. The IMA round trip should still need more than 25 dB, and the header-variant and broken-file cases should still read the same bytes. A quick grep for leftover PathIn and DataBody uses, and for duplicate SnrDb or Bytes16 definitions that would cause ODR or link errors, finishes the job.